The grid-load benchmarks keep their own private way of picking a generated card folder from a run's arguments, and their own "times a raw read" ratio and size counters. Other benchmarks over the same folders need exactly the same folder choice and the same ratio. As things stand, each one would have to copy that code, and the copies would drift apart. The address-book headers have also moved into subfolders, so this file no longer builds. I want one shared way to pick a folder and to report the raw-read ratio. The grid benchmarks should measure only the server's items and the load into the window.

Right now this benchmark file defines everything it needs in its anonymous namespace. It keeps a function-local static CardFolders and a folderFor that maps range(0) to OneFile or Vdir, range(2) to Small or Export, and range(1) to the card count. It also has a readBytes that walks VCardSource's files with QFile, and a rawReadSeconds that takes the best of three such reads. setRatio divides the per-iteration time by that best read and stores it as "x_raw_read". setCounters sets items, bytes and "file_MB". On top of these sits a BM_ReadBytes that times the raw read by itself. BM_ServerItems and BM_LoadIntoGrid use all of these helpers.

The trouble is that none of this is specific to the grid. Any benchmark over the generated folders wants the same argument convention and the same ratio against a plain read. If that code stays buried here, a second benchmark file would have to copy it. There would then be two static CardFolders instances, each generating its own temp folders, and two copies of the ratio logic. The address-book sources have also been split: the fuzz target includes vcard/VCardReader.h, and the new mapping test includes vcard/VCardReader.h and servers/address_book/contact/VCardContact.h. The FolderChooser header now sits under servers/address_book/chooser/, so the include here must follow it.

I'm splitting the helpers between two homes. Folder choice belongs to CardFolders itself, as a static forRun(const benchmark::State&). Its header then includes benchmark.h and documents the argument order next to the type that owns the folders. That way the process keeps a single instance no matter how many files use it. The raw read, its ratio and the counters go into a small RawRead header with setCounters and setRatio. I could have made the raw read a member of CardFolders. But it measures a baseline rather than describing a folder, and keeping it apart means CardFolders need not depend on VCardSource. I'm dropping BM_ReadBytes from this file. It times the raw read alone, which is not the grid load this file is about, and it probably belongs beside the shared raw-read code. The file's opening comment changes to say the file covers only the server's items and the whole load.

After the move, this file no longer needs QFile or VCardSource, nor the Layout and Mix aliases. The kSizes table and the argument meaning stay the same: layout {0, 1}, counts {10000, 100000}, mix {1, 0}. BM_ServerItems and BM_LoadIntoGrid keep their timing loops, their PeakMemory measurement and the "rows" counter. They just call the shared names. The registration block loses only the ReadBytes line.

There are a few edge cases to watch. setRatio divides by state.iterations(), which is fine as long as the benchmark ran at least once. forRun must map the ranges exactly as folderFor did, or results stop being comparable with earlier runs. Since rawReadSeconds is taken after the timed loop, I'll keep calling setRatio after the loop so the raw read doesn't warm the cache inside the timed section. That ordering is what the code does today.

To check the change, I'll build the benchmark target against the new include paths. Then I'll run both remaining benchmarks over the full kSizes product and confirm the counters still appear: items, bytes, file_MB, x_raw_read and, for the grid, rows. The x_raw_read values should stay in the same range as before, because the ratio computation has only moved.